The hex view in the bottom panel can only highlight the selected unit. When the user selects an element inside a unit, there is no way to see which bytes that element occupies. Elements are bit ranges, so they often start or end partway through a byte. Emulation-prevention 03 bytes inside an element also do not belong to it.

The wanted behaviour has four parts:
- Bytes the element fills entirely are marked on top of the unit highlight.
- Bytes it takes only some bits of are marked differently.
- Dropped 03 bytes are left unmarked.
- The element is brought into view and stays marked while the user scrolls.

Clicking a byte should also report that byte's file offset, so the app can find the element at that spot.

Today `THexViewText` keeps a selection as a file offset and a length. On every `Refresh` it turns that into text ranges with `HexHighlightRanges(FViewStart, FShown, ...)`, and `THexView::Draw` paints those ranges in one format: blue bold on light yellow. That model is one contiguous byte span with one look. An element needs more than that. It is a bit range, its end bytes may be only partly its own, and dropped 03 bytes can punch holes in it. Reusing `SetSelection` would also clobber the unit's highlight, which should stay visible underneath.

I will store the element in file terms, as runs of bytes each flagged whole or partial, rather than as text ranges. A private `MarkElementRanges` rebuilds `FElementWhole` and `FElementPartial` from those runs. It runs from `SetElementMark` and again from `Refresh`, so the mark follows scrolling the same way the selection highlight does. It also has to run from `CloseFile` after the runs are cleared, or stale ranges would linger.

`SetElementMark` walks the bytes from FirstBit/8 to (EndBit-1)/8 and skips any byte listed in Dropped. The lookup uses `binary_search`, so Dropped has to arrive sorted. A byte is partial when it is the first byte and FirstBit%8 is not 0, or the last byte and EndBit%8 is not 0. A byte that is both first and last is therefore partial when FirstBit%8 or EndBit%8 is not 0. Adjacent bytes of the same kind merge into one run, and a dropped byte breaks a run because the next byte is no longer adjacent. An empty or negative range produces no runs, which is how `ClearElementMark` works.

For clicks I need the inverse of the layout. `OffsetAt` splits a text position into a line and a column using `kLineStride`. A column maps to a byte only if it falls on one of that byte's two hex digits, not on the blank in each three-column cell, or on its character column. Any position past `FShown` returns -1. A small `Shows` check lets the widget's `MarkElement` refresh at the element's first byte when that byte is off screen. The widget filters `MouseButtonPress` on the viewport and emits `ByteClicked`. `Draw` then adds two more formats after the unit's, green for whole bytes and pale underlined green for partial ones, so the element draws over the unit. The test compares range vectors directly, so `THexRange` needs a defaulted `operator==`.

The test should pin down these cases:
- A single whole byte.
- Bits inside one byte, which must be partial only.
- Partial, then whole, then partial.
- Whole bytes spanning a line break.
- An empty bit range.
- A dropped byte splitting the whole mark in two.
- The first range's position after scrolling.
- Clearing the mark.
- `OffsetAt` on hex digits, on the blank between cells, on the character column, on the offset area, and on a line below the last one shown.
- `Shows` on a shown byte and on the first byte past the shown bytes.